In the play list window, a video that has never been played shows a length of 0, even though its file already says how long it is. Only pictures show a real duration, their display time. The list should show each video's actual length once the file has been read, without it having to be played first. That way users can see durations as soon as they add files.

Today a row in the play list's list box is the file name, ten spaces, then a seconds value. For a video that has never played, that value is 0, and the test pins this with "red.avi" plus Seconds(0). I want the length read from the file in the background after the file is added, so the row changes to the real duration once it is known. The read probably goes through the filter graph or a separate probe. It should not start playback, so the checks that every item stays esIdle and the graph is not gsRunning still have to hold. Since the read is asynchronous, the test cannot check the row at once. It should wait with RunUntil until the row reads Seconds(4), the length of the red.avi fixture. On timeout it should print the actual row. Picture rows and the empty fourth row stay as they are.

Other parts of this change probably give popup menu entries keyboard accelerators with '&'. The popup-menu test compares action texts to plain strings, so it should strip '&' from a copy of each text before comparing. That keeps the expected list of Hide/Show Play List, Play, Pause, Stop, Full Screen and Restore readable.